Today the permission grants and the operations the app actually offers can drift apart unnoticed. A grant with a misspelt area or operation name, or an operation that has no grant, only shows up at run time as a refusal or as "not offered". We want such a mismatch to stop the build instead, so that a typo or a forgotten entry never reaches users.

Right now productCommands builds its list by hand. The list holds a single entry, the shell-open area's open operation bound to openAddress. Nothing compares that entry, or the shell's own operations, against permissions::kAllowList. A name that disagrees only surfaces when a page calls it. I want one constexpr table of the service operations, with the area, the name and a function pointer for each. productCommands then becomes a loop over that table, so there is a single source of truth. A static_assert can then call rowsMatchGrants against the allow list, shell::kShellOperations and this table, which turns any disagreement into a compile error. That is why I'm pulling in shell/operations.h.

Keeping the hand-written vector and adding a runtime test instead would still let a wrong build compile. The constexpr form is what makes the compile-time check possible. The per-row function signature has to match shell::ServiceCommand's run member. rowsMatchGrants has to be usable in a constant expression over string_views, and I still need to confirm that. A test should check that productCommands returns exactly the table's rows, in order. It should also show that a deliberately mismatched row makes the check fail to compile, or that the checking function returns false for such a row when called directly.